Per-run state such as collected items, reached flags and platform swing state is reset in scattered places. Restarting from a replay and loading a level do not clearly reset it the same way, so stale progress can leak into a new run. Both entry points should begin from one consistent clean run state.

Right now the Game owns `items` directly, and there are bare `ghost` and `audio` members. `startAfresh` resets things by hand: it calls `restoreItems`, clears each item's `reached` flag, and sets every platform's `swingOrigin` to `Model::kNoSwingOrigin`. `initLevel` does none of that. A freshly loaded level therefore depends on containers having been cleared in `playLevel`, and not on one shared reset. I want the per-run data grouped under a `run` object with a `startOver(platformCount)` method. That method is probably sized by `platforms.size()` so it can carry per-platform swing state instead of writing to `Model`. Both `initLevel` and `startAfresh` will call it. Meanwhile `ghost` moves into `look`, and audio is reached through `sound.playing()`, which returns a pointer or null. That keeps the `placeGoal` guard.

Other code still needs a look. Every reader of `items`, `swingOrigin`, `ghost` and `audio` has to move to the new homes. `startOver` must run after `platforms` is filled, which it is in `initLevel` once the checkpoints and particle systems are set up. Tests should check that items are not reached and that swing state is cleared after both a level load and a restart, and that no goal is placed when audio is off.